When tracing is on, the connection's raw traffic shows up in the trace output. The TLS write and read entry points are not bracketed with entry and exit records, so the trace does not show which session, length or timeout a call had, or what it returned. Each call should log its session, length and timeout on entry and its return code on exit. With "-trace -", the trace bytes should also land on standard output in order between the program's own printed lines.

Today QorSSLWrite and QorSSLRead hold all their logic in their own bodies. Each checks its parameters, loops or reads through the session's CryptoLib, and returns from many points: SSSLERR_PARAM early, SSSLERR_IO in the failure path (QorSSLRead logs "QorSSLRead: %s" through trace_line), SSSLRC_OK on success. QorSSLConnect ends with `return leave(SSSLRC_OK)`, so an enter/exit pattern already exists for connect. The two I/O calls don't follow it. Adding an exit trace before every return in each body would be easy to miss on the next edit.

I'll move the current bodies unchanged into an anonymous namespace as write_all and read_some. The public functions become thin wrappers. Each calls sssl::trace_enter with the session pointer, len and timeout, calls the helper once, then calls sssl::trace_exit with the rc, so there is one exit record per call. For reads I pass a local `got` to read_some and copy it into `*read` only when the caller gave a non-null pointer. read_some already zeroes `*read` and accepts null, so behaviour for callers stays the same. The wrapper just knows the count. I'm not logging buffer contents in the wrapper; those already reach the trace stream through other paths. I'm also keeping the existing "QorSSLRead:" prefix on the failure line.

Edge cases: a null session must still give SSSLERR_PARAM, and the enter trace must not dereference it, so I only print the pointer with %p. A zero-length write goes through unchanged. The test should set the plugin trace to stdout and capture stdout around a request for NI_HTTP, GSOAP_HTTP and WINHTTP. It should then check the ordering: "before" at offset 0, then "POST /", then "HTTP/1.1 200", then "after". That ordering probably also needs the trace stream flushed in step with printfU16. That part still needs a look in the trace sink.